Turning a surveyed unit into the form a run or a report sees it in happens inline in the bench code. The unit event JSON is also built only in the update event file. A report needs the same unit view and JSON without copying that code. It should be shared so the two cannot drift apart.

Today SeenUnit lives in the update-run header. Bench::takeUnits fills one field by field from a SurveyedUnit. It makes the node printable with printableUtf8, copies the usb names into both seen.usb and snapshot.usb, and turns the state into its script name with surveyedStateName. unitEventJson builds the unit members inline. That includes the port and serial written as null when empty, the model looked up through findUnitModel, and the identity fields, or nulls when the unit is unidentified. A second consumer, a report, would have to copy all of it.

I move SeenUnit next to SurveyedUnit in the survey header and add seenUnitOf beside surveyUnits. The run header then includes the survey header instead of defining the struct itself. Bench calls seenUnitOf, eventNamingUnit calls the shared addUsbNames, and unitEventJson calls the shared addUnitMembers. The probe tool switches to the same JSON header. A test should pin down that the snapshot's usb equals the unit's usb, that an empty port or serial gives null, that an unidentified unit gives null identity fields, and that the JSON output is byte-identical to before.